In the mail modes, a newly opened mail window comes up with its header pane closed. The main window's header bar is not wired in yet. Switching between mail windows does not make the bar show the active mail's header. Users have to run the header pane command by hand to see the header each time.

Wanted: a new mail window opens with its header pane already open at the header's height and focused. If the header bar is hidden, it is shown along with the pane. Whenever a mail window becomes the active document window, the header bar shows that mail's header.

Today `ToggleHeaderPane` in the child frame runs `ID_VIEW_HEADER_BAR` on the main frame and then flips `m_bHeaderPaneOpen`. It closes the splitter's top row or sizes it from the header view's `GetPaneHeights`. Opening and closing are tangled in one function, so there is no way to open the pane alone. `ActivateFrame` only maximizes and activates, and nothing tells the main frame which mail is current. The main frame still has a placeholder comment where the header bar would be created.

I split the toggle into `OpenHeaderPane` and `CloseHeaderPane`. The open path can then be reused when a new mail window appears while the header bar is already visible. In that case the bar must not be toggled, which is why the app side either runs `ID_HEADER_PANE` (bar hidden) or calls `OpenHeaderPane` directly (bar shown). `OpenHeaderPane` is public and guards against an unsplit frame and against an already-open pane, because it can now be called from outside.

To keep the bar in sync, I hook `WindowProc` and, after the base handling, react to `WM_MDIACTIVATE` when `lParam` is this window's handle, meaning this frame is the one being activated. I also call the same helper at the end of `ActivateFrame`, since the very first activation may happen before the document is loaded. The helper `ShowHeaderInBar` returns unless the frame is split, already shown (`m_bShown`), and actually the main frame's `MDIGetActive()`. Only then does it call `ShowHeaderOf` with the document cast to `CDoc`. The `dynamic_cast` to `CMainFrame` keeps it harmless when the main frame is something else, and `ShowHeaderOf` probably has to cope with a null `CDoc` too; that needs a look. The header needs `class CMainFrame;`, and the source file needs the includes for `MainFrame_win.h` and `text/Doc.h`.

The shell test should no longer expect the pane to start closed. After pumping, it should check three things: the header bar is visible, the pane is open with `ID_HEADER_PANE` checked, and the focus is in the header view. It should also check the pane height equals two line heights plus the scrollbar height. Running the command should then close the pane and uncheck it. The header doc's count should switch to text lines, since painting may add empty lines.